A slow network share that keeps answering is sometimes taken for a silent one. Its folder is judged silent after only three times its slowest recent call, which is too short a margin for calls that vary. Slow but live shares should stay "answering", and only truly stalled ones should count as silent.

CallPace judges a folder silent once it has given no sign of life for kCallsLong times its slowest recent call, and kCallsLong is 3. The header comment only says "several times". kFirstSilence covers folders with no ended call, and kLongestSilence caps the wait, so neither is involved here. On a slow share a stat is two or three requests, so calls differ in length. Suppose the slowest call in the recent window was a short one: a longer call, probably with some waiting added, can then pass three times that bound while the share is still answering. I prefer to widen the multiple to 4 rather than add special cases for request counts. I also make the comment name four explicitly so the constant and the text agree.

The refresh aging elsewhere now works from stamp-only timings at twice what they took. That is a separate measure and does not feed this class, as far as I can tell, but I should still check that the two do not interact. A test should show that a folder whose slowest recent call took T is still answering just under 4T and silent past it. It should also show that the kLongestSilence cap still applies to very slow calls.